Nearly every entry point in the simulated EDSDK opens with the same four-line preamble. It checks for an injected fault and journals it. Then it checks that the caller's output pointer is non-null, and if not, it journals and returns EDS_ERR_INVALID_POINTER. The block is copied across camera-list, device-info, child, stream and directory-item calls. That makes the functions noisy and lets the order of the two checks or their journaling drift between copies. I want one shared way to express this opening step, with the answers and journal entries unchanged for callers.

Today each of these functions builds an SdkCall, declares rc, calls call.fault(&rc), and returns call.done(rc) when a fault is injected. Next it tests its out-parameter, such as outCameraListRef, outCount, outRef or outDeviceInfo, and returns call.done(EDS_ERR_INVALID_POINTER) when it is null. The fault always takes precedence over the null check, and both paths go through done so the journal line gets written. The same block appears in EdsGetCameraList, EdsGetChildCount, EdsGetChildAtIndex, EdsGetDeviceInfo, the stream functions and the directory-item functions.

I'll give SdkCall one method that takes the rc pointer and the output pointer as a const void*. It runs fault first, then the null test. It writes the value that done returns into *code and reports whether the call should stop. Each caller then just returns rc. Taking const void* means any typed out-parameter fits without a template. Storing done's result in *code, rather than only returning a bool, keeps the journaling inside the helper, so a call site can't forget it. I'm not folding in the later checks, like usableCamera or handle validation. Those differ per function and still end with call.done themselves. The keyed fault(code, key) overload stays as it is, because its callers need a key this helper doesn't take.

Behaviour has to stay identical. An injected fault must still win over a null pointer, and both must produce exactly one journal line. Statements that run after the check, such as *outRef = nullptr, must still happen only once the pointer is known to be non-null. A test should cover three cases: a null out-pointer with no fault gives EDS_ERR_INVALID_POINTER, a fault plus a null pointer gives the fault code, and each case journals once.